The /proc/<pid>/stat parsing logic, which skips past the command name (it can contain spaces and parentheses) and splits the remaining fields, is copied verbatim into the test support header and into a storm/stress tool. Each copy can drift or keep its own bug. There should be one shared parser that both the tests and the tool use.

Today the test helper StatFields and the tool's StatOf each open /proc/<pid>/stat and read the whole text. They find the last ')' with rfind, so a command name holding parentheses or spaces does not break parsing. They then split the rest on whitespace and return an empty vector if no ')' is found. The two bodies are identical. Callers depend on the indexing: [0] state, [1] ppid, [2] pgrp, [3] session, and [19] start time, which KillExactly and Storm compare against startTicks or convert to nanoseconds. I am moving this into a zqmd::StatFields declared in zqmd/proc_inspect.h, with the same semantics, so callers need no changes.

I am keeping the test's StatFields as a thin wrapper so existing tests compile untouched. In the tool, StatOf goes away and its callers use zqmd::StatFields directly. The shared version must keep returning empty for a vanished pid, because the size checks such as fields.size() < 20 rely on that. A unit test should feed it a command name like "a) b (c" and check that state, ppid and field 19 land at the expected indices.